Several files no longer match the project's formatting rules. In this test file, a few statements run past the column limit: an assertion with a long streamed failure message, a range-for over a list of sizes, a call that wraps a kernel in a lambda, and a texture's chunk list. Other files have similar drift, such as over-long lines, include order and unaligned trailing comments. The goal is a tree the formatter leaves alone, so formatting noise stops showing up in reviews and real changes are easy to see. No behaviour may change.

The tests here are correct, but some lines are laid out in a way the formatter would not produce. The ConvertYCbCrTiles check puts ASSERT_EQ and its whole failure message on one line. The ApplyToneTable loop writes its five size_t literals inline in the for header. The ClassifyTiles test passes the full lambda to On on one line. The PicturesDecodeAlike texture starts ImageChunk right after PaletteChunk(colours) on the same line, so the generator lambda ends up pushed far to the right. All of these go past the column limit.

The same drift shows up in the neighbouring sources. Some lines are too long. Some are wrapped shorter than they need to be and could be joined. A template header sits on its own line. An include is out of order, and trailing comments are misaligned. So this is not one careless edit. The files and the formatter settings have probably drifted apart. I could hand-wrap only the worst lines or add format-off markers, but either way the formatter would disagree again on its next run. The better fix is to run the formatter over every affected file and accept what it produces. Doing this as one pure-formatting change keeps later diffs clean.

In this file, the formatter should break the ASSERT_EQ so the streamed message continues on an indented line. It should move the initializer list to a continuation line under the for. It should wrap the On call after its first argument, with the lambda aligned below it. It should put ImageChunk on its own line in the braced list, keeping the lambda body and the closing `})};` aligned as they are now. Things to check: the macro's streamed message must stay attached to the same assertion. The lambda body must be unchanged. The comment about every 97th pixel must stay above the statement it describes. The include reorder elsewhere just sorts NumberFormat after Notices. I should confirm that neither header depends on the other being included first, which is probably fine.

No behaviour changes, so I don't need a new test. The existing tests should build and pass exactly as before. What should be pinned down is the formatting itself: a formatter dry run over the touched files should report no differences afterwards. A second run should also change nothing, which confirms the output is stable and the settings are not fighting any hand-placed wrapping.